Anyone can request the web roster's pages without logging in. For a large guild, the monarch's branch page runs to megabytes and is rebuilt on every request. When many of these page requests arrive together, a member's ordinary client request, such as a login, has to wait behind them. Member requests should be answered promptly however many pages are being served, with the page work kept from crowding them out. A test should show that a flood of branch pages does not hold up a login.

Today the front end probably hands both web page requests and member protocol requests to one shared pool of workers. A branch page for a 32767-member guild costs real time to build, so sixteen of them queued ahead of a login make that login wait roughly until about half the pages have been served. Nobody has to authenticate to cause this, which is why it matters. What I want is for page requests to run on their own workers, so that a burst of pages waits only on itself while client requests keep using the client's workers. I prefer this over putting a cap on page size or rate-limiting pages. A cap would still let one wave of pages block members, and a shared queue with priorities would still let a page already being built hold a worker a member needs.

The test needs a large random seeded guild. I log in once first, so the later login skips hashing and its cost is only queueing. Then I start sixteen threads, each fetching /zorv/branch/1 through RawExchange and checking for a 200, and I give them 100 ms to get queued first. Next I time a login against how many pages are done: fewer than a quarter of them should be finished when it returns. The counter is an atomic, so the <atomic> header is needed.

Beyond the dispatch itself, the page workers probably need sizing and proper shutdown handling. It is also worth checking that the existing stop-drain tests still count both queues.